When the stub branding test finds a non-resource section that changed, the failure does not say which section it was. It only shows two byte blobs. The failure should name the section, so whoever breaks the layout can tell at once what moved or changed.

Right now the loop over layout.sections skips ".rsrc" with an if. For every other section it calls EXPECT_EQ on SectionBytes from the edited image and from the original. When that fails, gtest prints the two byte sequences. These can be long and say nothing useful, and the message never gives the section's name, so the index i has to be worked out by hand. I want the failure to carry layout.sections[i].name.

I could keep the if and stream the name onto the EXPECT_EQ. But that still dumps the whole byte content, which is the noise I want to drop. So I'm folding the skip into one EXPECT_TRUE: the name is ".rsrc", or the two SectionBytes values compare equal. The name is streamed onto it. The short-circuit keeps .rsrc out of the byte comparison, as before. For every other section the test still asserts the same thing and still pairs edited.sections[i] with layout.sections[i] by index. The only difference is the failure message, which becomes a plain boolean plus the section name. Nothing else needs to change.